Counting the lines left in a large file keeps a record for every block of the file in memory before any of it is tallied, so the memory used grows with the file's size. The count and the last lines also go wrong straight after opening. A byte-order mark at the start can be counted as part of the text, and reading the last lines backward may happen before the reader knows which bytes end lines. Memory for counting should stay small however long the file is. Counting and last lines straight after open should match what reading line by line gives.

Right now `mapRest` builds a `std::vector<Look>` with one entry per block from `filePos_` to `end`. Each entry carries a `LineEndsSeen`. It then maps and scans them, the two halves at once when the rest is at least `ParallelBytes`, and only afterwards feeds each block in file order to `seen`. The comment promises that no more of the file is mapped at once than a block a core. The bookkeeping still scales with the whole rest, so a file of many blocks allocates all those records up front.

I'll process the rest in rounds of a fixed size, 256 blocks, held in a `std::array` that is reused every round. Each round fills as many looks as fit from the current `filePos_`, scans them, and then walks them in order. The file-order walk still stops at the first `CutShort` or `Unmappable` block and advances `filePos_`, so the next round starts where the last one ended. A ring of looks or a streaming producer would also bound memory, but rounds keep the existing two-thread split almost untouched, and the `std::vector` include can go. The split is decided per round from the span the round covers, computed from the last look's end minus `filePos_`. `hardware_concurrency` is asked once. A round always has at least one look because the loop runs only while `filePos_ < end`, so `looks[count - 1]` is valid. The test was already `>=`, so the header comment on `ParallelBytes` should say "this much or more" to match.

The fallback in `countRest`, used when mapping isn't possible or didn't reach the end, passes `data_` and `len_` to `SeeLineEnds` and ignores `pos_`. Straight after open, `pos_` probably sits past a byte-order mark, so those bytes get scanned as text. A buffer already partly consumed would also be seen twice. The call should start at `data_ + pos_` with `len_ - pos_` bytes. I need to check that `position()` reports the offset of `pos_` and not of the buffer start, so the offset and length agree.

`lineBefore` walks backward in pieces looking for line ends. Which bytes end lines, `eol_`, is settled only once the first block is read. If someone asks for the last lines right after opening, nothing has been read yet and the scan can use the wrong ending, for example a file that uses bare CR. The fix is a guard: when `fd_ >= 0`, `filePos_ == 0` and not `eof_`, call `fill()` first. If that fails and `error_` is set, return `std::nullopt`. A fill that returns false without an error just means an empty file and should carry on. I still need to confirm that this early fill leaves `pos_` where later `next()` calls expect it.

There are edge cases to keep in mind. The last round may be shorter than 256 blocks. An unmappable block can come in the middle of a later round, after earlier rounds were already passed to `seen`. That is fine, since `filePos_` is exact and the `lseek` puts the descriptor there. A rest under one block fits in one look with no thread. With the small 4096-byte block from tests, rounds are short, so several rounds run on a multi-megabyte file.

The test should count straight after open, with no `next()` first, and check both the count and the last line against reading every line. It should also compare `lastLines(3, 0)` on a fresh reader with one that has read a line. Cases worth adding are a line ending right around the first 64 KB that open reads, in LF and CRLF. Others are a BOM before a short file, and a BOM before the big text turned into bare CR endings, which should run over several rounds with the one-page block.